Tab bar item titles do not appear in the list of text shown on screen. The renderer now paints them into the bar's slots, but anything that finds or checks visible text, such as scripts that tap or assert on a label, cannot find "Settings" or any other tab. Tab titles should be reported like any other visible text, each at its own slot.

Today `collect` walks the view tree, clips each view's rect against the inherited clip, and records the view's own text when it is non-empty and actually visible. It also handles a button's title label specially. A UITabBar has no text of its own and no title subviews. Its items are plain model objects that the renderer draws inside the bar's bounds, so nothing about them reaches the shown-text list. I am adding a branch for UITabBar that goes through `items()`. For each item, it takes the slot from `rectForItemAtIndex`, maps it to screen space with `ViewQuery::screenRect`, and intersects it with the current clip. The entry is attributed to the bar view itself, because items are not views.

Titles can be absent or blank, and a slot can be clipped away, so I apply the same normalized-empty and empty-rect checks used for ordinary text. Using per-slot rects instead of the bar's whole frame matters, because a tap on a title must hit its own item. A test should render a tab bar with several titled items plus one untitled item. It should check that each title is reported at its slot and that the untitled item is not reported.